When a channel update arrives while its playlist is running, the update already leaves the playlist, the playing video and the open slideshow alone. Two things are not guaranteed yet. The running playlist must keep its Stop control visible and its Start control hidden. Once the viewer stops the playlist, the next update must reload the playlist from the subscriber folder, so that pressing Play plays the newly published list and not the stale one. The video must not be touched during that reload.

The existing update test puts the bar in a state where the slideshow, thumbnails and video are visible. It checks that an update makes no calls on the slideshow, thumbnails, video or playlist peers. It never puts the bar into the "playlist running" state the way the playlist runner does, so nothing checks how the playlist buttons behave across an update. Nothing checks either that the skip-the-playlist rule stops applying once the playlist is stopped. I suspect the bar decides whether to reload the playlist from some running state, probably tied to ShowPlaylistControls and ShowPlayButton. That decision either does not follow the stop correctly or can reset the buttons during an update. I need to check how the update path tests "playlist running" and make it use the same state the runner sets.

I want the decision to follow the visible controls state that ShowPlaylistControls and ShowPlayButton already manage. I don't want to add a separate flag that could drift from what the viewer sees. An update while the playlist runs must leave BtnStopPlaylist shown and BtnStartPlayList hidden. After ShowPlayButton, the next published change to PlayList.ini should trigger exactly one load on the playlist peer, from SubscriberFolder. It should make no calls on the video peer, because a stopped playlist is no reason to stop a video the viewer is watching.

The test should call ShowPlaylistControls before the first update and assert the button visibility afterwards. It should then call ShowPlayButton, write a new PlayList.ini into the author area and publish it, then update again. It should assert that the playlist calls are exactly one "load", that the last loadedFrom equals SubscriberFolder, and that the video calls stay empty. The test needs QToolButton included for the button types.